If I connect to a saved location and later type a plain server address into the same profile box, the connection can still take the server, password and port from the earlier location's file. Typed text that is not a saved location should always be treated as a server address, using the global server port and no stored password. Saved locations should be read the same way as elsewhere in the app.

Today ConnectFlow::Verbinden sets m.main.TiniPath only when the text is listed in cboProfiles. It then decides what to read by checking whether TiniPath is non-empty and the file exists, not whether the text is a listed location. TiniPath keeps its value from an earlier connect, so a freshly typed address can fall into the location branch and read S1, ServerPort and the password from the old file, ignoring what the user typed. The code also parses the location file by hand with ReadIniValue and LocationPassword, instead of sharing one reader for server, port and password.

I will tie the decision to the listed check alone. For a listed name I keep setting TiniPath, since other code probably relies on it, and I get an optional location from ReadLocation using ProfilesFolder, the passwords and the name. Server, password and port then come from that location when present. Otherwise the text is the server, the password is empty and the port comes from the settings file. I expect ReadLocation to return nothing when the file is missing, which keeps the old fallback for a listed name without a file; that needs a check. The QFile include is then no longer used. A test should connect to a saved location, then type a raw address, and assert the typed server, the settings port and that no password is used.